When a daqclient run goes wrong, for example a truncated packet followed by a reconnect, all that is left afterwards is the summary and the command transcript. The actual bytes are gone, so the session cannot be examined or replayed later. I want `--record FILE` to write the session to a file as it happens. It should hold the command channel in both directions and everything each data connection delivered between its open and its close, including a cut-off final packet, with arrival times. If the file cannot be written, the run should fail and name the file in the error.

Today TDaqClient::Run calls Converse inside a try and turns any exception into FSummary.Error. EndDataConnection runs only when StreamSeconds is set. Bytes pass through three places: Ask sends each command with SendAll, ReadCommandBytes appends socket chunks to FCommandInput, and ReadData passes received counts to the validator. Each of these consumes or interprets the bytes, and none keeps them. I add one small Record(Kind, Bytes) helper that does nothing unless a recording is open, and I call it at those points: sent lines after SendAll succeeds, raw command chunks as read, rkDataOpened when a data connection is accepted, raw data chunks as read, and rkDataClosed when the connection ends.

I record at the socket level rather than keeping what the validator or the reply parser produces. The point of the feature is to see exactly what arrived. With a truncate fault, the interesting part is the partial packet the validator never completes, and a packet-level record would drop it. Recording the sent line only after SendAll returns true keeps the file honest: a command that never went out does not show up as sent.

Error handling is the delicate part. Opening the file happens inside the same try as Converse, so an unwritable path becomes the run's error and the exit status follows from it. The error text probably comes from the recording writer, which has to include the path and the system reason. Closing has to happen even after a failure. So I move EndDataConnection into its own try before FRecording->Close, which gets an open data connection's closing record in before the file closes. That try reports its exception only if no earlier error exists, so the first cause wins. EndDataConnection now runs unconditionally, but it checks FData.IsOpen() first. Options parsing also needs `--record` with a non-empty value and a help entry that points to docs/recording.md.

The test has to show the file matches the run rather than just existing. I set sample-rate 1000 and send-period-ms 5, add a truncate fault after 20 packets, and require exactly one reconnect. Then I read the file back with ReadRecording. The first record must be a command received that starts with the greeting and CRLF. The concatenated sent commands must fit getChannels, getSampleRate, startTransfer, stopTransfer, disconnect. There must be exactly two data connections.

Feeding each connection's bytes through a TPacketReader must yield only packets. The total must equal the summary's packets count, and the first connection's leftover pending bytes must equal cutOffBytes, which ties the cut packet to what the client reported. A second test passes /nonexistent/dir/session.rec and expects exit status 1 with "cannot write the recording /nonexistent/dir/session.rec: No such file or directory" on stderr. The test file also needs a TTempFile helper and the protocol reader headers.